The tests repeat what other checks already cover. The golden render checksums and the regenerated tune corpus already exercise BPM changes, mixer ramps, sample loading and score effects. Yet the unit tests still pin those same details one by one. That makes the suite slower to read and more work to update whenever sound changes on purpose. The wanted outcome is a leaner engine test file: drop cases the golden renders already hold, and report a fresh start state as one compact comparison, not a run of separate assertions.

In the engine test table, the "F9F sets 159 BPM" case only checks that samples_per_tick lands on 693. Any tempo change like that already shifts the rendered audio, so the golden checksum comparison would probably catch a regression there anyway. Keeping it means one more number to edit by hand whenever tick timing is reworked, for no extra protection. I'll drop that row and leave the cases that check behaviour a render hash would not explain, such as Dxx past a short pattern's end or F00.

StartStateIsFresh checks six fields after xm_render_start in six separate assertions. When the reset logic breaks, it usually breaks several of them at once, and six failure lines are harder to read than one. Comparing std::make_tuple of position, tick, next_row, speed, channel volume and voice index against (0, 0, -1, 6, 0, 0) prints both whole states side by side. That needs the tuple header. The check on the mixer's first voice sample being nullptr stays its own assertion, since it is about mixer state and not song state.

One thing to look at is the types. The tuple equality compares each element, so if any of those fields is unsigned, comparing it against the int literal may raise sign-compare warnings that the separate EXPECT_EQs did not. I'll confirm the field types when building. The test still has to fail if any of the six values is wrong after 40 ticks of play, so the tuple must keep all six fields. The ASSERT_NE on row, which proves the song actually moved before the restart, stays where it is.